Text drawn on a glass tile, such as its caption or figures, has no way to learn what colour actually sits behind it. Text colour or contrast is therefore chosen without knowing the tile's own surface. The tile should report the colour it presents behind its contents, taken as it rests and not while hovered, so its texts read the same under the pointer.

Today GlassTile is a plain QWidget. It paints a colour wash of the caller's strength, an enlargement and lift shadow while hovered, and an accent border when selected. The other surfaces in the kit are all being given one shared way to answer "what colour am I over this background": Card, StatCard, Pill, ToastView, the sidebar, the root view and others. I make GlassTile a SurfaceGround too and override groundOver(under). That way a label inside a tile can walk up its parents and find the tile's composited colour. Without it, the lookup skips the tile and probably lands on the card or backdrop behind it, which ignores the tile's wash.

I deliberately compute the ground from the resting tile and leave out hover. The hover effect is drawn only and does not move the layout. If the ground followed hover, the text colour would shift under the pointer. Whether the selected border counts needs a look, but the border is not under the text. A test should pin down that groundOver returns the same colour while hovered and while not, and that it changes with the wash strength and colour.